Loading a bitmap from a memory block checks the image header in one step and then asks FreeImage to decode in a separate step. A small block that claims an enormous picture should be turned away cheaply, the same way as every other load path, with one guarded load rather than two loosely paired calls.

Today TFIMemoryIO::LoadBitmap returns nullptr when memory_ is null or when fi::headerFits rejects the header for the given Format and Flags. Otherwise it calls FreeImage_LoadFromMemory directly, casting Format to FREE_IMAGE_FORMAT. The size check and the decode are two independent calls at this site. That means the rule "check before you allocate" depends on each caller pairing them correctly, and the check can drift from the actual load.

I would rather have one checked-load entry point, fi::loadChecked, that takes the format, the memory IO table, the handle and the flags, and does both steps. The null check on memory_ stays here because it concerns this class. Other IO wrappers that pair headerFits with a FreeImage load probably want the same treatment and still need a look.

A test should cover three cases. A null memory block still yields nullptr. A tiny block whose header claims huge dimensions yields nullptr without a large allocation. A valid small image still loads with its flags honoured.